The test that feeds refused arguments to the DFU calls does not really check that each call reports its own reason. All calls run before any check, and each check only searches the combined trace output. A message such as "Invalid parameter" is logged by several cases, so one case can pass on another case's line. I want each refusal checked alone: its return code, and its own reason as the last thing traced. Separately, the make-idle test should also confirm that the failed clear-status step is traced with its libusb pipe error, not just the states.

Today RefusedArgumentsSendNothing builds a table of Case entries whose result field holds an int. Each entry's function call runs during aggregate initialization, so all ten calls happen before the loop starts. By the time the loop runs, err_ holds the traces of every call together. The loop compares each stored result with its expected code, which is fine. It then checks that the expected trace occurs somewhere in that shared text. Six cases expect "Invalid parameter\n", and the two upload cases share "data was NULL, or length is 0\n". One correct refusal is enough to make the find succeed for all the cases that share its message. If one of them printed nothing, or printed a different reason, the test would still pass.

The fix is to delay each call until its own loop pass. I will change the field to a std::function<int()> and write each entry as a lambda that captures by reference. The lambdas use noHandle, status, byte and dev_, and all of them outlive the table, so the captures are fine. Each pass clears err_, runs the call, then looks only at what that call traced. I prefer this to the other option the code offers, which is to keep eager results and compare text positions. That would tie the test to the order of initialization and to how much each call logs. Clearing per case is simpler and keeps every case on its own. The clear() call on err_ needs a look in the fixture to confirm the capture object supports it.

Searching with find is also too loose once the text is per call. A call might trace an entry line and then the reason, and I want the reason to be the last thing it says. So I will require that the text ends with ": " plus the expected trace. The leading ": " ties the match to a whole message after the prefix, the same way the Traced helper in the Atmel fixture matches lines. Every expected trace ends in a newline, so ends_with lines up with the end of the last line. On failure I will stream the case name and the full captured text, so it is clear what was emitted instead. ends_with needs C++20, which the build probably already uses. I also need <functional> for std::function.

The checks after the loop stay as they are: b.transfers() must be empty and dfu_transaction_counter() must equal the saved counter. Calling the functions inside the loop instead of before it does not change what they send. So these still confirm that no refused call reached the bus or bumped the transaction counter.

In MakeIdleClearsTwoErrorsInThreePasses, the test already checks the request sequence and the "dfuERROR (10)" and "dfuIDLE (2)" state lines. It does not check that a failed clear is reported. I will add an expectation for "dfu_clear_status ERR: LIBUSB_ERROR_PIPE: Pipe error.", so a failed DFU_CLRSTATUS keeps its diagnostic even though the loop carries on. There I keep the plain find, because a multi-step sequence has no single last line to check.

The main thing the tests must pin down is the link between each refused call and its own reason. Code and text are checked per case, the text cannot leak between cases, and the reason must close the output. What stays the same is that nothing is transmitted for any refused argument.